When saving the page template variables fails, the window says only that the file cannot be saved. It does not say why. That leaves the user guessing, for example that the file's place is taken by a folder. The message should give the file and then, on a line of its own, the reason.

Today a failed OK in the page template variables window shows a message box with exactly "Die Datei "…" kann nicht gespeichert werden." and keeps the dialog open with the edits intact. The window test pins that exact text. The edit layer is changing to append a newline and the save reason, which it also exposes through GetSaveReason for the tool's one-line output. So the window test's exact match will break, and it should describe the new form instead.

The reason text comes from the system and is probably not stable across platforms. I won't compare it literally in the window test. I'll check that the message starts with the head sentence followed by a newline, and that it is longer than that head, so an empty reason fails. The edit-level test can compare exactly against GetSaveReason. The rest of the window test stays unchanged: the dialog stays visible, the editor still shows "Max", and OK saves once the file's place is free.